On RTU the link only says whether a request's answer came late, not how late, so a user cannot tell how much response time a slow drive actually needs. That yes/no is also judged by when the link happened to look at the input rather than when the bytes arrived. An answer arriving in time can therefore be called late. When the serial link is closed while an answer is still on its way, reopening the same line forgets it, and the next request may take that stale answer. Wanted: a per-request figure in milliseconds for the slowest late answer, timed by arrival, counted from the attempt it belongs to, and an unfinished answer carried across a close and reopen of the same serial line.

Today a request's settings carry only `LateAnswerSeen`. `m_overdue` holds the request's last attempt when it got no sound answer within its response time and was not given up. It lasts until the next attempt is sent. `lookForLateAnswer` appends what arrives to that attempt's `heard` and looks for a whole answer. `AttemptAnswer` keeps a `due` deadline but not the moment of sending, so there is nothing to measure a delay from. `Close` simply resets `m_unsettled`, on the grounds that the next transport starts with its input cleared.

There are two causes. First, lateness is decided when the link looks, and a busy link may look well after the bytes landed. The arrival moment has to come from the port. I plan to record in each `AttemptAnswer` where its `heard` buffer begins in the port's input (`heardFrom`, a position for `ZorStreamPort::arrivalOf`). I also record how far the search has got (`lookedFrom`), so that repeated looks resume rather than rescan. Once a whole answer is found (the RTU answer check will report its length), the arrival time of its last byte can be looked up. Second, the elapsed time needs a start, so `sent` joins `due` in the attempt.

Which send to measure from is the subtle part. A drive answers in turn. If attempt one got nothing and attempt two was sent, the answer that arrives next belongs to attempt one. Measuring it from attempt two's send would understate the delay. So I keep `m_silent`, a deque of the send and due times of attempts that got nothing and have no answer yet, and pop the front as each answer comes. I chose that over just stretching `m_overdue`, because `m_overdue` holds only one attempt. `noteLateAnswer` keeps the maximum in `m_lateAnswerMs`, and the request returns it as `LateAnswerMs`, with 0 meaning none. The millisecond conversion should round up, so an answer just past its deadline is never reported as 0.

`m_overdue` also widens. It should cover an attempt whose answer failed its checksum, not only one that got nothing, and it should end once that attempt's whole answer has come as well as at the next send. The header comments need rewriting to match this.

For the close case, `Close` should drain what has arrived into the unsettled answer. If that answer is still not whole, it is stored with the serial device name in `m_closedLine`. `Open` restores it to `m_unsettled` only when the same device is opened again, so `letTheLineSettle` waits for it. A different device or a TCP link does not wait for it, since a TCP connection takes its own bytes with it. The port's input is cleared on open, so anything that arrives afterwards counts as new. The wrapper class in the other file gets a last-late-milliseconds accessor, and probably a single helper that records a request's result, late flag and delay.

Tests should pin several things down. In the first, a read is given up right at its send while the drive keeps its answer. Then a following read on an RTU link, with the simulator delaying answers so that the two answers arrive apart, must get its own answer and not the stale one. The reported milliseconds must be bounded by a clock started at the first send. A second test should show that an answer arriving in time is not flagged late even when the link looks at it late. A third closes and reopens the same serial port with an answer still pending and checks that the answer is waited for, not consumed by the next request.